The anchor that pairs a profiler tick reading with a CLOCK_MONOTONIC reading can be skewed if the thread is preempted between the readings. The kept calls of a frame then carry start and end times that land away from CLOCK_MONOTONIC. The pairing should hold up against such an interruption.

Right now read_both takes profile_ticks, then monotonic_now_ns, then profile_ticks again. It assumes the monotonic reading happened halfway between the two tick readings. If the thread is preempted or interrupted inside that window, the gap grows and the midpoint can be far from the real moment of the monotonic read. Every time converted through that anchor then shifts by up to half the gap. The new tests compare a call's start_ns and end_ns with CLOCK_MONOTONIC read around the frame, using a small slack, so that skew matters.

I'll repeat the three-reading sample a fixed number of times, eight, and keep the pair whose tick gap (after minus before) is smallest. The tightest window bounds the error best. I'm not averaging, because one long gap would pull an average off. best_gap starts at UINT64_MAX and the comparison is strict, so the first try always sets best, and ties keep the earlier try. measure_tsc_rate and the other callers probably need no change. Tests should check that the kept call times stay within the slack of monotonic readings taken around the frame.